The default beat engine (version 4) still gets the octave wrong on many fast pieces. Fast 4/4 grooves whose half tempo is just as periodic (ska, bebop) come out at half tempo. Clave-like or syncopated grooves (salsa, calypso, folk rock) come out at two thirds. Fast waltzes are also halved. The evaluation corpus had too few fast pieces to show how big the problem is. These pieces should be reported at their own tempo, and slow ballads, 2/4 pieces and 6/8 should not start doubling. The documented method, measurements and known limits should then describe the new behaviour.

The metrical-level stage does three things today. It takes two thirds of the picked period when the low band repeats clearly there and hardly at the period itself. It doubles when the voted bar lasts more than 4 s, or when the half- and quarter-beat points carry nearly the beats' flux. It halves when the harmonic change repeats after 8 beats and after none of 2 to 7. The header's known limits already say that ska ends up at half tempo and salsa at 2/3. Those constants were chosen on 41 rendered grooves, and too few of them were fast to choose octave rules on. I am growing the corpus to 56 pieces, 10 of the new ones between 150 and 216 BPM. With the current rules, pieces at 150 BPM or more get only 57.1 Acc1: of 21, 6 are at half tempo and 3 at 2/3.

The obvious lever is the tempo prior, since it is what picks the slow level. I re-measured centres from 100 to 140 BPM and spreads of .8 to 1.2 octaves. Raising the centre on its own only trades slow pieces for fast ones. So the prior stays at 120 BPM and one octave, and I add evidence-based rules, one for each failure.

First, a piece halved into bars of two beats: if the bar has four marks, the midpoints carry at least .25 of the beats' full-band flux, and the doubled tempo falls in 150–212 BPM, double. I need a helper, MidpointShare. It compares mean flux at the midpoints with mean flux at the beats and returns the weaker as a share of the stronger, because the tracker may have locked onto the off-beats. The BPM window is what keeps 2/4 at 112 and 120 and a slow 4/4 voted into bars of two from doubling. The share threshold excludes 6/8 in dotted quarters, since its midpoints are weak.

Second, fast waltzes heard at half tempo: the harmonic change repeats after one and a half beats clearly more than after one or two. The cut is at least .5 and a lead of 1.25.

Third, the two-thirds case: the full band repeats after 4/3 or 8/3 of the period nearly as much as after one or two periods, with at least .3 and a lead of .85. An even beat's bars never do that. This check sits next to the existing low-band two-thirds test, and both use the same lag slack.

For each rule I want to record in the header the range of constants that gives the same result and where it breaks. For example, a share of .35 misses ska, and an upper bound of 226 doubles the 2/4 march. The result and known limits need rewriting. What remains wrong is gypsy jazz at 208, whose bars are voted four beats long, the even-eighth ballad that comes out doubled, and 6/8 reported in dotted quarters, plus one 6/8 arpeggio at x1.5.

The CLI test that expects 176 BPM clicks to be halved was really about version 3 together with the range hint. It has to pin `--engine v3` explicitly, since the default now hears 176 by itself, and that is worth asserting too. The engine test should synthesise fast songs that must stay at their own beat: backbeat grooves at 176–200, kicks on every beat with hats on eighths, and waltzes at 180–190. Alongside them go slow counterparts that must not double: a 2/4 at 120, a 2/4 at 80 and a ballad at 64.